When the talent's display is smaller than the operator's, its pictures get a device pixel ratio below 1, and whatever we paint into them comes out wrong. Ovals, lines, polygons, pictures and strings land at device-pixel coordinates instead of logical ones, so the talent's frame is neither filled nor placed correctly. Drawing needs to honour every ratio the same way, whether above or below 1, so the talent's window shows the same frame scaled to its display whichever display is larger.

Every drawing method in Graphics (fillOval, drawOval, drawLine, fillPolygon, drawPicture, drawString) opens a QPainter on m_target and then writes in logical coordinates. Several branch on m_target->devicePixelRatio() != 1.0 to shape the geometry at device resolution, so they assume the painter already maps logical to device pixels. Qt does that scaling on its own only when an image's ratio is above 1. With the talent on the smaller display the ratio is 0.75, the painter stays at identity, and everything lands at logical coordinates read as device pixels: too far out and too large.

I'll put one helper in the device-pixel header that scales a freshly begun painter by the image's ratio. It only does so when the ratio isn't 1, the painter is active, and its device transform is still identity. That last check means that above 1, where Qt has already scaled, nothing is scaled twice. I'd rather do this than special-case ratio < 1 in each method. Inactive painters, such as one on a null image, are left alone. Each method calls the helper right after constructing its painter. The other places that begin painters on ratio-bearing images need the same call: SlideDrawing's line painter, BlockPrinter's image overloads, and the test's own line painter. Any other direct painters on such images probably still need a look.

Tests should run the existing talent-render cases in both arrangements: talent larger, and talent smaller, where the operator's 1280×1024 fits into the whole of screen A. Mirrored and unmirrored, they should check that each line's ink falls at the talent's pixels inside the fitted frame and that the handover fills the second screen's bounds.